Any code can freely assign the update-check outcome and the "upload the scan logs" request on the session, because both are public fields. That makes it hard to see who changes them and easy to overwrite them by mistake. The same is true of other session state that front ends only need to read, such as the scan session and its abort flag. The session should offer read-only access to these values for the code that only looks at them. Changes should go through named operations that say what they record. The update check, the database updater, the main window's timer and the tests should all keep behaving exactly as they do now.

Right now Session exposes `updateCheckState` and `logUploadWanted` as plain public members. UpdateCheck::ListDone, the Updater's Run and TForm1::Timer3Timer all reach in directly. ListDone and Run first set the state to Failed, then UpToDate once the list is read, then UpdateOffered when a newer program or database is found. Timer3Timer and UpdateClick only read the value. Because the members are fields, a reader cannot tell where writes happen, and nothing stops a front end from changing what the last completed check found.

I plan to make the fields private. Session gets a const `LastUpdateCheck()` for reading, plus `RecordUpdateCheck(state)` and `AskForLogUpload(bool)` for the writers, with `LogUploadWanted()` as the read side. I prefer named operations to a plain getter/setter pair because the names carry the meaning: a check's outcome is recorded, and a list asks for logs. That sets up later rules, for example that a successful upload clears the request. While I'm in Session, I'll add const overloads of Database(), Scan(), Abort(), ScanLog() and RunningObjects(). Abort() now calls `scan_.Abort()` as a function instead of reading a member, so ScanSession probably needs a matching change, and I still need to check that.

Every writer has to move to the new calls in the same order so the Failed → UpToDate → UpdateOffered sequence stays the same. That includes the early return in ListDone when size is 0, which has to leave Failed recorded. The readers in UpdateClick and Timer3Timer switch to `LastUpdateCheck()`. The tests in UpdateCheckFlow, DatabaseUpdate and UpdateWindows assert the same states through the accessor. They should keep covering UpToDate after a clean check, Failed after a forged or oversized list or an unreachable host, UpdateOffered when a newer program appears, and the log-upload flag set by the list.